A firmware package given as an http, https, ftp or ftps URL is fetched in one go, before the update starts. If the connection drops, the check or the update fails outright. While the fetch runs, the task shows nothing about it. A large package over a poor link therefore fails often and gives no sign of progress. ftps URLs are also not accepted.

The fetch should resume a broken transfer rather than fail. The task should report bytes received, total, rate and attempt. A download should keep running across a restart of the daemon. A failure should be explained in plain words.

Today `do_check` and `do_update` both get the package through `get_file_by_url`. For `do_update` this happens inside `query_package`. That call is a single blocking transfer with no progress and no retry, so one dropped connection ends the request. The library also offers `zokfw_download`, which resumes broken transfers, reports progress through a callback and reports a cause through `zokfw_last_failure`. I want those schemes to go through it. The shared `downloads_itself` helper decides which URLs qualify, and `download_failure_words` turns rc and cause into a message.

For `do_check` the change is small. When `downloads_itself(url)` is true, I call `zokfw_download` with no callback. I set `removeAfterUse` so the copy is dropped afterwards. On failure I return stage "fetch" with the rc and the worded reason.

The update is harder, because a long download cannot block the helper, which must keep answering the daemon on its socket. I'll add a "download" op that forks a child and replies at once with its pid. The child runs `zokfw_download` with a progress callback and publishes JSON state to a path the daemon chooses. I write that state by a rename so a reader never sees half a file. Progress writes are not synced, and I publish at most every 250 ms, or at once when the attempt number changes. The final state is written through `write_file_atomic`. It carries rc, plus either the path and the stat'd size, or the cause and reason. The password is wiped once the transfer ends.

A child rather than a thread means the download can outlive a daemon restart. Before forking, the helper takes an exclusive `flock` on "state".lock. The child's copy of the descriptor keeps that lock until it exits. The daemon's `lock_held` can then tell a running downloader from a dead one that left no final state. I rely on the fork handler having closed the helper's line in the child, and that still needs a check.

A killed downloader leaves a partial file behind. The library names its file only on success, so during progress I scan /proc/self/fd for a link into the real path of the package directory, `kPackageDir`. The link must start with `kDownloadPrefix` followed by six characters. I record it as "partial" in the state so whoever finds the child dead can remove it. If `realpath` fails, no partial is searched for. I unlink any old state before starting. If the lock cannot be taken, I return stage "start". If `fork` fails, I unlink the lock file.

Once downloaded, the daemon hands the file back to `do_update` as a file:// URL with "owned" set. I then keep the URL as the update URL and set `UPD_FLAG_DELETE_FILE` so the back end removes it. Every early exit (bad request, busy, package error) unlinks it at once so nothing is left over. Other parts of the work are the Task fields for download state, the Oem download block in `task_json`, the shared percentage split, and accepting ftps in `parse_update`.

Tests should cover several things. The state file goes from not done to done with rc and path, and the final received equals the file size. A failure carries cause and reason. The lock is held while the child runs and is free after it exits. An owned file is removed on each early failure. A check of an http URL that fails reports stage "fetch".